The window operation benchmarks time replace-all and undo, sort, filter, copy and paste on the largest item table. They do not cover the list of a column's distinct values that a filter box's button opens. On the name column, which has nearly one distinct value per record and the longest texts, that list may be slow to open, and nothing would show it. I want a figure for opening and painting that list on the name column, with a limit to hold it to. Beside it, for context, I want a comparison with the least work such a list needs.

The benchmark file opens the Kor 1.02B item table in a 1920 x 1080 editor. It runs a list of parts, each pairing two figure names with a function that returns them: replace-all and undo, sort and filter, copy and paste. Each function runs the page's own command for kRuns rounds until the view has painted the change. It times a core-only baseline in the same rounds and reports the median or a FromRounds comparison. The value list behind a filter box's button is the one window operation left untimed. It is also probably the one most at risk, because it has to gather and count every distinct value in a column.

I plan to add one more part alongside the others instead of a separate benchmark. That way it shares the open editor and the round structure. I need the column first. The header text 物品名称 is the item name column, so I search row 0 of the grid from column 1 and decode each title to compare it. If the column is missing, I throw instead of timing the wrong thing.

Each round settles the editor, then calls the page's showValueList(col). It finds the ValueList child, forces a repaint and processes events, then stops the timer. That captures open plus paint, which is what the user waits for. I also check that the list model has at least two rows. That way an empty or failed list cannot produce a fast figure.

Closing needs care. The page probably makes the dialog delete itself on close. If that deletion were left to the next round, findChild could return the stale list. So I reject the list and then send the posted DeferredDelete events. I also hold a QPointer and delete whatever is left, so nothing lingers either way.

The baseline is one pass down the column that counts each value's rows into an unordered_map keyed by string_view over the grid's cells. Any list of distinct values with counts has to do at least this much. I clear the map inside the lambda so each round starts empty. I sanity-check that it found at least two values. The main figure is the median of the open times against an absolute 50 ms limit. The list is not just a counting pass, because it also sorts, decodes and builds a model and view. A ratio limit against the pass would therefore be arbitrary. For that reason the comparison figure from FromRounds carries no limit, and I mark it as context only.

Besides the new part entry, the file needs includes for QPointer, string_view, unordered_map, and the window texts and value_list headers. I still need to check that Decode, ValueList and showValueList are reachable from here and have these exact signatures, and I should update the header comment. A passing run should show that the list opens with more than one row, that no list from an earlier round is found, and that the open median stays under the limit.